The per-day activity summary adds up the time of the recorded periods only. Stretches of a day before the first record or after the last one are not counted anywhere, so the day's totals fall short of its length. I want those uncovered stretches reported as Unknown, so each day's totals add up to the whole day.

SummariseDays builds a DaySummary for each local day between utcBegin and utcEnd. It walks the periods that overlap the day and adds each one's time to d.time by activity, collecting vehicles as it goes. Nothing accounts for the parts of the day that no period reaches, such as the hours before the first change or after the timeline ends. Those gaps are silently missing. This matters more now that VU slot timelines carry activity past midnight and no longer mark card-out stretches Unknown, which probably leaves ends of days with no period at all.

I could insert explicit Unknown periods into the timeline. It is simpler to sum d.time after the period loop and give the remainder of utcEnd − utcBegin to Activity::Unknown. That covers leading gaps, trailing gaps and gaps in the middle alike. It assumes the period contributions are clipped to the day and do not overlap; otherwise the remainder goes negative. A test should check that a day with one mid-day period reports the rest as Unknown, and that a fully covered day gains no Unknown time.